When a float WAV recording contains infinite samples, they are converted to silence. Nothing reports them, although infinity is really a sample driven past full scale. A positive or negative infinity should come out as a full-scale sample, so the bad-audio check reports clipping. NaN should still become zero. Separately, the resampler's start-up error is shown in raw library English rather than in the project's Turkish wording.

Today RateConverter::Convert cleans each float frame with std::isfinite. Anything non-finite becomes 0.0f, and everything else is clamped to [-1, 1]. That lumps +INFINITY and -INFINITY together with NaN. An infinite sample is the extreme of clipping, not a hole in the signal. Turning it into zero hides exactly what the bad-audio check exists to catch, and it lets a saturated recording pass as quiet. The fix is to zero only NaN, tested with std::isnan. Infinities then go through the existing std::clamp, which maps them to 1.0f or -1.0f. ToInt16 or the resampler then carries them as full-scale values, and the resampler still never sees a non-finite input. NaN has no sensible value, so zero stays right for it.

While here, Start's error wraps src_strerror directly. I want it to use ResamplerText from the shared audio_library_words header, like the other audio-library messages that are moving there. Tests should check two things. First, a float WAV with INFINITY and -INFINITY reads as 32767 and -32768. Second, a signal sprinkled with ±INFINITY and run through the converter leads AudioSignalCheck to give one "ses kırpılıyor" notice, while the same signal with NaN gives none.